The scheduler's step that evaluates an output's folded adapters before the reader runs is on the hot propagation path, and it pays loop and branch overhead on every call. Most readers gather only a single adapter. I want this step cheaper for that common case while keeping exactly the same results: the same adapters evaluated, the same evaluation counting and limit handling, and the same decision on whether the reader runs next.

Today EvaluateFolded walks the ranks from rank - folds_[rank] up to, but not including, rank. For each adapter whose queued_ entry is 1 it clears the entry, evaluates it and ORs the result into changed. It then counts the evaluation against evaluationLimit_. Past the limit it marks the reader queued if something changed and the reader was at 0, pushes rank, calls ReportUnstable and returns false. At the end it returns true when queued_[rank] is 1, or when it is 0 and an adapter changed.

I plan to move the per-adapter body into an inline EvaluatePendingAdapter that returns false once the limit is crossed, after doing the same reporting. EvaluateFolded then calls it once for the first adapter outside the loop and loops over the rest from first + 1, so the usual single-adapter reader never really enters the loop. The final test becomes (queued_[rank] | changed) == 1. That equals the old condition for the states 0, 1 and 2, the last meaning drained, and it is also false for any larger value, as before.

One edge case needs care. The peeled first call assumes folds_[rank] is at least 1. With 0, the old loop did nothing, but the new code would treat the reader's own slot as an adapter, and the loop starting at rank + 1 would only reach rank after wrapping around. I still need to check that every caller only reaches EvaluateFolded for readers with folds. A test should cover one and several folded adapters, the limit being hit on the first and on a later adapter, and a drained reader that must not be evaluated.